Reports imported from FastReport styles often contain barcode objects, both linear (TfrxBarCodeView) and 2D (TfrxBarcode2DView). Today these come out as empty framed boxes, so printed reports lose their QR codes, Code 128 labels and similar symbols. Barcode objects should be drawn as real symbols that a scanner can read. The text may be fixed or taken from a record field, and the object's rotation must be honoured. Code 128, Code 39, EAN-13, QR, DataMatrix and PDF417 should all work. A barcode kind the program does not recognise should still keep its framed box.

Right now any object that is not text, picture or shape falls into the NodeKind::Other branch of the layout, where it is marked undrawable. In the renderer it reaches the default case and gets paintPlaceholder over its rect. Barcode views land there too. Their BarType and text are never read into ObjectSetup, so the renderer has nothing to draw from.

So I need to carry the barcode's description through. ObjectSetup gets a barType string and a barShowText flag, and the barcode's content lives in the existing `text`. The reader probably has to fill these from the BarType, Text or Expression attributes. I should check how Fr3Reader maps them. A new Barcodes module will expose barcodeSymbology(barType), which says whether we know the kind, and paintBarcode(painter, setup), which draws it and reports success. Layout uses the first: for a known symbology it expands expressions in the text against the current row instead of marking the object undrawable. That means a field reference like <D."code"> becomes the record's value. The renderer uses both: it draws the symbol, falls back to the placeholder if either check fails, and paints the frame in both cases.

I am not treating barcodes as a new NodeKind. Keying off barType inside Other keeps the reader's kind classification untouched, and the unknown-kind fallback then comes almost for free. Unknown bar types stay undrawable exactly as before.

Edge cases matter. EAN-13 input is twelve digits, and the check digit is computed, so 590123412345 must read back as 5901234123457. Rotation of 90, 180 and 270 must turn the symbol inside the object's rect. QR content with non-Latin text has to survive as UTF-8. PDF417 appears as a TfrxBarCodeView BarType, not only under the 2D class, so the symbology lookup must go by BarType alone and ignore the class name.

The test should prove the symbols really scan, not just that pixels changed. I will read the rendered page back with ZXing, after converting to greyscale with try-harder and try-rotate on. Each case builds a single-object style on a master data band bound to a one-row TableData. It renders at 300 dpi, crops the object's area with a margin, and compares the decoded text with the expected payload. The cases cover fixed text, a field expression, each rotation, and each of the six symbologies. A bcCodeNobodyKnows object must still come out undrawable.

I also want the collected real-world styles covered. In the existing everything-renders test, every prepared object with a non-empty barType must not be undrawable, and paintBarcode must succeed on a scratch canvas. That catches BarType spellings in the field that the symbology table misses. The test target will need to link ZXing, and the build files still need a look for that.